When the pointer rests on a track bar or a hot area in a skin, the tooltip shows the hint text exactly as the skin stores it, not in the form hints are meant to be shown to the user. Tooltips should display that shown form, so skin hints read correctly.

Today `MouseMove`, when no thumb is being dragged, loops over `m.TrackBars` and copies `bar.Hint` into `m_tooltip` for every bar the pointer is on, so a later matching bar overrides an earlier one. `hoverHotAreas` copies `area.Hint` for the matching hot area and returns. Both paths pass the stored string straight to `m_tooltip`, and `tooltipText()` returns that member by const reference. Nothing turns the stored hint into its displayed form, which is the cause.

I'll run both assignments through one conversion, `SkinHint::shown`, at the point where `m_tooltip` is set. Doing it in the getter would clash with returning a reference. Leaving it to each caller of `tooltipText()` would scatter the same step. The header comment on `tooltipText()` should then say the text is the shown form. One edge case needs a check: an empty hint must still come out empty, because empty means no tooltip. A test should hover a bar and a hot area whose hints differ once shown and expect the shown text. It should also expect an empty hint to give an empty `tooltipText()`.